Several test files don't match the project's formatter layout. Rows of case tables overflow the column limit or are wrapped unevenly, and a long loop body sits on one line. Reformat them so a formatter run over the tests is clean and later diffs show only real changes.

In the WalkCellOf test for CellsOfRoomCoordinates, the cases table for eng::walkcellof is laid out by hand. It has four entries on the first row, four on the second with narrower padding, and {1e30f, 8, 1000000} alone on a third. The range-for that calls EXPECT_EQ with the streamed coordinate runs past the column limit on one line. I'm laying the table out the way the formatter aligns brace initializers: three aligned columns per row, nine entries in three rows. The loop body drops to its own indented line. I'm not changing any value, case or assertion, so the test checks the same mappings as before, from 0.0f→1 through -9.0f→0 to the size-0 and huge-coordinate clamps.

The other test files need the same treatment: the rounding and number-text tables, the picture-format builders, one stray indent in the wall-follow planner test, and a split string literal in the text-file test. Success means the suite builds and passes unchanged, and a formatter check reports nothing.